When the client server shuts down, anything a client sent just before the close goes unread. This includes a kiosk's "V" for a ticket it has already printed. Its customer then holds a ticket that was never stored. At stop, whatever has already arrived from each client should be handled before the program ends.

Today LinkConnections reads a slot only when readyRead fires from the event loop. ReadMessages splits what readAll returns into whole messages and keeps the rest as carry-over. StopNet closes the listener and returns, so bytes the system already holds for a client are never delivered once the loop stops. I want a method that polls each connected socket with waitForReadyRead(0). That call runs readyRead and its handler inline when data is there, so messages go through the normal path. This is better than calling readAll directly, which would bypass the Arrived handling. The loop stops when the socket is not connected, the slot is empty or has overrun, or a poll finds nothing. It also counts kLinkReadChunk per pass, so it ends once about `most` bytes have been taken.

In StopNet I call this for slots 1 through kClientSlots with kMaxClientPending. After that, the bus's off-bus work still has to run, and I need to check that RunOffBusWorkAtEnd does this. A test should pin down that a kiosk's offered number survives a kill and is stored once, whether there is one series for the hall or a series per service.